The once-a-day publication of results gets slow as the number of changed cells grows, because lookups against the set of cells due for publication scan it in full. The daily publication should stay quick at realistic data sizes, with unchanged published results.

Today `ResultsPublication::publish` fills the temporary `due_cells` table from `publication_changes` for the months in range. The table has no key, so every later step that matches cells against it probably scans it row by row. That cost grows with the number of due cells times the rows it is matched against. The fix I choose is a primary key on (month, member_country, national_side, coin_value). It gives SQLite an index on exactly the columns a cell is identified by, and it states that each cell is due once. I prefer this over a separate `CREATE INDEX` statement because the table definition stays the single place that describes it.

The risk is the unique constraint. If the insert's SELECT can return a cell twice, the publication would fail rather than slow down. I need to check that the query groups by the cell, which it probably does since it counts members per cell. `CREATE TEMP TABLE IF NOT EXISTS` leaves an older key-less table alone, but temporary tables belong to one connection, so a restarted server gets the new definition. A test should publish cells changed by several members and check that the published results stay the same and no constraint error occurs. The benchmark's `publish_ms` shows how long the publication takes.